BCD fields with a set precision sometimes accept numbers with more whole digits than the precision and scale allow. This happens when the typed number is long, because the check looks at the parsed double value. Input should be judged on the digits the user actually typed, so over-wide values are rejected.

Right now, for an ftBCD field with Precision > 0, AcceptsText parses the text into a double and compares fabs(v) with kDecimalRadix raised to Precision minus max(Scale, 0). A double holds only about 15–17 significant digits. A long number just over the limit can round to a value that lands on the wrong side of the bound. Any case right at the power-of-ten boundary is only as exact as the double, so counting digits removes that doubt.

I plan to count the whole digits as written. The text can be a plain decimal: optional sign, leading zeros, digits, and an optional fraction. In that case I skip the leading zeros and compare the length of the integer-part capture to the allowed whole-digit count. Leading zeros must not count, and "-.5" or "0.5" should come out with zero whole digits. Text that is not plain decimal, such as exponent notation, still passes toDouble, and for it I keep the old magnitude check as a fallback. The `ok`/isfinite guard still runs first. Tests should cover a long value one digit too wide, one exactly at the limit, leading zeros, and an exponent form.